The window's rules about the keyboard and screen readers live in the bindings, not in the window model. The Qt binding works out on its own which buttons Tab reaches, where the focus starts and where it goes after a click on an option button. The page binding hard-codes which labels are announced as they change. Each new binding has to copy these rules and can drift from the others. The window's controls are also still built by hand in code. I want the model to answer every such question, so that every binding behaves the same and the window is created from its rows.

Right now ControlModel owns the window's state and the rules for option groups, enabled and visible frames, and events. Some questions a binding must ask are answered elsewhere. WindowBinding::refreshInput builds its own "reachable" test: the containers are enabled, and the control is either not an option button or a selected one. WindowBinding::clicked focuses an option button after the click if it is now selected and the model is not unloaded. WindowBinding::show walks Option1 and Option2 and focuses whichever has Value set. On the page side, create marks lbl1 and lbl2 as aria-live by comparing addresses. Each of these is a rule of the window written inside a toolkit. The next binding would have to write it again and could get it slightly wrong.

So I will move the rules into the model and have each binding ask.

inTabChain covers command and option buttons inside enabled containers, and only the selected button of a group. A disabled button stays in the chain and is skipped while disabled. Nothing inside a disabled frame is in the chain.

initialFocus names the selected bank option.

focusAfterClick returns the option button that is now selected, even when the click landed on its caption. It returns null for command buttons, which take focus from the click itself. It must keep the old guard and return null once the window has unloaded.

announcesChanges says whether a label is read out wherever the focus is. It is backed by an announced_ list rather than a hard-coded pair.

I will also make the timer rule one static function, ticking: Enabled and Interval above 0. That way no binding decides on its own when a timer runs.

The other half is creation. The constructor builds ControlSpecs through local helpers (button, option, frame, label, timer), with colours and fonts copied in. I want the members created from the window's rows. To make that work, the members are declared in row order and each is created from its own row. The tab order, reading order and announced lists are built by looking names up with find and asserting each is there. That is also why tabOrder_ becomes a vector: a fixed array of 12 ties its length to a hand count, while a list from the rows carries its own length.

Other code needs updating too. The Qt binding's refreshInput, clicked and show should ask the model. Its label path should note that Qt 6.4 has no live regions, so a label already tells screen readers of every new text. The page binding should use announcesChanges, and it probably wants the tab chain and focus rules as well; I still need to check that. Font family lists could come from one face-list source while I am there, but that is separate.

Tests should pin down the following. inTabChain is true for the selected option and false for its partner. It is false for buttons inside a disabled frame, and true for a disabled command button in an enabled container. initialFocus matches whichever bank option has Value. focusAfterClick is null for a command button, null after unload, and the option itself after it is clicked. announcesChanges is true for lbl1 and lbl2 and false for the other labels. ticking is false when Interval is 0, even if Enabled. The created controls should keep the properties they have today.